When a document loaded inside a load's budget passes its share of elements, attributes or text, it is now trimmed piecemeal. Some nodes are left out and some text is cut, so callers can walk a half-formed tree. The wanted behaviour: the document stops at the first element that passes a share, drops every node after it, and cutting and freeing never recurse as deep as the markup nests. IsUnpaid should also report a cut document, not only an empty one.

Today LoadFromText pays the load's budget (kit::ControlBudget::Scope) as it parses. A document larger than the bytes left is not parsed and reads as empty. Past that, the documented behaviour is that elements, attributes and text beyond their shares are "left out or cut" one by one. A caller can therefore see an element with some attributes missing, or partial text, next to later siblings that did fit. That is a tree no real document had. I want one cut point instead: the first element that passes any share is removed together with every node after it in document order. What remains is a prefix of whole elements within the budget.

Deeply nested markup is the edge case. The cut and the freeing of the removed nodes must walk iteratively, not recurse per level, or the cleanup itself could exhaust the stack. IsUnpaid's meaning widens from "no room left" to "passed a limit". As I read the comment, the budget itself reports in its one line, and an empty document adds no line of its own. Callers that treat IsUnpaid as "empty" probably need a look. LoadFromPaidText follows LoadFromText, so it should get the same cut without paying again.

Tests should pin down several things:
- an element over the attribute share vanishes along with its following siblings and their subtrees,
- text over its share drops its element rather than truncating the text,
- a very deep document cuts and frees without a stack overflow,
- IsUnpaid is true for a cut document.